The skin-model evaluation tool only measures the classic selection, meaning the pixels where stage A's weight is at least one half. There is now a natural method with its own soft selection, and nobody can check that one against the labelled pictures. I want to be able to ask the evaluator to score the natural method's selection on a labelled set, with the same faces and landmarks options and the same per-picture and summary output. Classic should stay the default. Then we can compare the two methods on the same data before relying on the natural one.

Today evaluate_picture builds the working image from a labelled picture and runs update_skin_selection with the optional face model. It then fills its tables. The SELECTION table records whether state.weight_map at each cell is at least 0.5. The sweep tables threshold the box mean and the per-pixel skin map over a range of thresholds. The natural method never appears anywhere in this path, so its selection cannot be measured. The overlay drawer is gaining the same choice at the same time, so both tools should pick the method the same way.

I'll add a --method option taking classic or natural. Parsing goes through a shared helper, natural_method_named(TOOL, method, natural), so both tools accept the same names and report bad ones the same way. main returns 2 when the name is not recognised, which matches a usage error. The string from GOption has to be freed before that early return, so I free it first and only then check the result.

The flag travels through evaluate_set into evaluate_picture as a plain bool. Each worker thread already owns its face finder, and the bool is read-only, so passing it along adds no shared state. Under natural, after update_skin_selection, I call natural_selection(state.working_image.get(), model) to get the soft selection as bytes, one per pixel. That model is the same one that may carry the picture's faces, so --faces affects the natural run as well. If the result is empty, the picture is treated as unusable and the function returns false, the same way other failures already drop a picture from the results. I'd rather skip a picture than index an empty vector. The selection is taken where the soft value is at least 128, which is the byte counterpart of the classic rule's one half.

I considered adding a separate table for the natural selection instead of reusing SELECTION. That would change the summary and per-picture layouts, and anything that reads them. Reusing the table means the printed columns mean "the chosen method's selection", and a comparison is two runs with different --method values. The sweep tables stay on stage A's box mean and per-pixel map for both methods. That is slightly odd under natural, but they describe the underlying skin map, not the final selection, so I leave them alone.

The header comment should say what --method natural measures: the natural method's soft selection, whose skin-map window follows the picture's size and which fades out around the threshold. Otherwise someone reading the numbers will assume the weight-map rule. Under natural the soft vector is assumed to be width times height in row-major order, matching the cell index the loop already computes. The overlay tool checks that size explicitly. Here I rely on natural_selection to return either that size or nothing, and I should probably verify this in its implementation.

A test should pin down three things. Without --method, or with classic, the SELECTION numbers are unchanged from before. With natural, the table counts soft values of 128 and above as selected. An unknown method name exits with status 2. A small labelled set where the two methods are known to disagree would show that the flag actually switches the measured selection.